Received faxes that the server returns are written under whatever name the server sends. A name that does not end in a fax extension can end up looking like one of the library's own files, such as an info file. Each file should be stored under a name ending in .tif, .tiff or .pdf, in any letter case. Also, when many returned files share one name, each new file probes every numbered variant already on disk, so a large batch costs time quadratic in its size. Storing a run of same-named files should cost only a probe or two per file.

Today writeNewFile splits the name at its last dot, unless that dot is at position 0, into a base and an extension. It then tries the plain name, then "base-N.ext" for N up to 9999. A candidate is skipped when a sidecar file for its receivedStem already exists, or when the O_EXCL open fails with EEXIST. Every call starts again at 0. For the hundredth file named "fax.tif" that means about a hundred sidecar checks and failed opens, and the total grows with the square of the batch. The names themselves go to disk unchanged.

I'll replace the free function with a NewFileWriter that owns the folder and sidecar suffix and remembers, per requested name, the last number it used. The next write for that name starts just past it. I prefer this to listing the folder first: the listing costs a full scan per call, and it would still race with other writers. The O_EXCL open and the sidecar check stay the only things that decide whether a name is free, so the memory is only a hint. If a lower-numbered file is deleted, its number simply isn't reused. To bound memory, the map is cleared when it holds 4096 names and a name it hasn't seen arrives. That costs only probes, never correctness. The 10000-variant ceiling and the nullopt on failure stay as they are.

For names I'll add receivedFaxName. It keeps a name that ends in .tif, .tiff or .pdf (compared with platform::equalsNoCase) when at least one other character comes before the extension, and appends ".tif" to any other name. So ".tif" alone becomes ".tif.tif", and an empty name becomes ".tif". The callers of writeNewFile probably need to build one writer per folder or batch and route server names through receivedFaxName; I still need to find them all. The returned-files parser is changing alongside: it refuses counts the message cannot hold and hands out names as views.

Tests should pin down the name cases: upper-case ".TIF" and ".PDF" kept as they are, an unrelated extension getting ".tif" appended, and ".tif" alone. For the writer, three writes of "fax.tif" should give "fax.tif", "fax-1.tif" and "fax-2.tif". A pre-existing file or sidecar should be skipped without being modified. And after the memory is cleared, writes should still land on free names.